Two problems with the fetch command. When `--resume` is given with options, it refuses any option whose value differs from the job's, including options the user left out. It should name only the options actually given that contradict the job. Also, a category database that another program holds should be reported as busy, with advice to try again, not as missing or unusable.

Today, `Run` builds a job from the given options and compares it with the stored one using `DifferingInputs`. Every differing input is listed as " --name". An option the user left out takes its default, so it shows up as a difference and gets refused, even though it says nothing against the job. A seller job resumed with search options, or the reverse, is worse: it differs only in "seller", and that name tells the user nothing. I am moving this into the options code as `ResumeContradiction`. It filters against `options.job_options_given`. When the job kind differs, it names each option given of that kind. `Run` just prints the message it returns, or nothing when it is empty. Tests should cover an agreeing single option, the top category alone, one differing option, and cross-kind cases.

The database error path prints `kDatabaseUnusable` even when SQLite only reports that the file is locked. That wrongly tells the user to reinstall. I am using `SayDatabaseProblem` with `error.busy()` here, the same as in the other tool.